When a card's page is a picture or sound file, the app can only hand it to the desktop to open elsewhere. It should be shown or played inside the main window instead. It should be cleared when the card changes. Showing it should be a view option that is saved with the message settings.

Today TMainView only reaches the caption, the message area and the status bar. ClearMessages does nothing but empty the text. Nothing in the handlers' view of the window can show a page's file, so that job probably falls to the desktop. I am giving TMainView a pointer to a media widget that the main form creates and puts into the message layout. ClearMessages also clears that widget, so a card's picture or sound does not stay after the card is gone. A new virtual ShowPageFile passes the path through. It returns false when the widget declines, so the caller can still fall back to the desktop. That covers the case where showing media is turned off, or the file is a kind the widget cannot show.

The constructor change touches every place that builds a TMainView. That means the main form and the test fixtures, which each need a media widget, parented to the form's panel or to the fixture's window. TViewHandler also takes the widget. It reports and applies ShowMedia with the other message options and reads and writes it under the same settings section. A test should pin down that ClearMessages also clears the media view. It should also check that ShowPageFile returns the widget's answer.